A problem file can hold values the entry panels would never accept: a section type of 0, a load of value 0, a modulus the solver cannot read, or an out-of-range load kind. The file, the panels and the pre-calculation check should all accept exactly the same values, so that no file can get past the panels' rules.

Today each place keeps its own copy of each rule. `Read` accepts section type 0, 1 or 2. It checks a load's member only when the load is not removed, never checks the load value and never checks the modulus. `CheckInput` tests the modulus with `PositiveAsRead(…, 1e6)`, and `CloseMaterialPanel` writes out its own `e > 0` and single-cast test. On the load panel, only `CheckNewLoad` refuses a zero value. `StoreLoad` and the value keypress path store a 0 without complaint.

I'll declare one predicate per entry next to `LoadMemberOf`: section type, modulus, load member, load kind and load value. The modulus and load-value predicates read the value as the solver reads it, as a single, so 1E-46 counts as 0. Every caller then uses these predicates instead of its own copy. A removed load is still taken whatever it holds. Any other load has to pass the kind, member and value checks. `KindText` can reuse the kind predicate. `ValueTaken` shows the zero-load message and refocuses the value box for both new and edited loads. Tests should pin down that a file with section type 0, a load value of 1E-46, kind 4 or an oversized modulus is refused, and that a removed load with member 0 still loads.